The level class in the world layer reaches up into the game layer. It holds a concrete Frog, owns the insect list and drives the insect factory, and its lane objects credit stars straight to the global score. Because of this, the world cannot be built or tested without the actors and score code. I want the level to depend only on abstractions that the game lends it. The frog, the insects and the play events should all be borrowed, none of them owned, and each may be absent.

Right now Level's header includes actors/Insect.h. It keeps a Frog* and an InsectList, and it builds an Insect::World from the frog and itself. setUpLevel asks the InsectFactory singleton to set up insects, setUpShowdown clears them, and updateInsects steps them. Further down, Truck::frogBoards calls GameScore::addStar directly. The result is a dependency cycle: world code knows actors and score, and the actors know Level. To break it, I'm giving Level three lent pointers: a LaneFrog (an interface that Frog now derives from), Inhabitants (told to arrive on a new level and to leave at the showdown), and PlayEvents (which hears of collected stars). I considered keeping InsectList in Level and only hiding the factory. That would still drag the actors header into the world, so the list moves up to the game side, and SoundMix::UpdateLevel takes it as a separate argument.

Every pointer can be null. setUpLevel and setUpShowdown check inhabitants before calling, and Truck checks lane.events before crediting a star. Without events the star is still consumed and the sound still plays. The events pointer has to travel through ObjectTrack::World into TrackObject's lane struct. The game loop that used to call updateInsects needs to step the insects itself, and probably still needs a look. Tests should pin down three things: a star credited through events, no crash when events is null, and insects arriving and leaving at the right transitions.